When a clip rectangle or a render scale is set on SDL's renderer, batched sprites drawn through the engine's own GL buffer do not honour that setting, so their picture differs from what drawing each sprite with its own copy gives. Batches should respect SDL's clip and scale exactly as one-by-one copies do. This matters because games that clip or scale the renderer, for split screens or letterboxing, would otherwise get sprites drawn outside the clip or at the wrong size.

The sprite batch test already checks that batches drawn from the engine's own buffer give the same picture as one copy per sprite, across blend modes, turned, flipped, tinted and part-of-texture sprites, into a target texture and the window. The file comment says SDL's own draws after a batch come out right because the GL state SDL keeps is put back. What is probably not honoured on the own-buffer path is SDL's clip rect and render scale. Those are renderer state SDL applies inside its own draw calls, so a direct GL path would have to reproduce them. Mirroring both in the engine's buffer path is possible, but it is easy to get wrong, for example the clip's flip between target texture and window, or the scissor under a scale. The simpler and exactly right choice is to send batches through SDL whenever a clip or a non-unit scale is set, so SDL does the work.

So the render code needs a check for a set clip rect or a scale other than 1 before taking the own-buffer path. The test should set a clip of kWidth/2 by kHeight/2 at (20, 10), then separately a scale of 1 by 0.5. In each case it should draw the scene both ways and pin three things. The batched counter, render_batched_sprites, stays above 60, so batching still happens. render_own_buffer_sprites is zero. The pictures match pixel for pixel. The clip and scale must be reset after each pass, and the scene's sprites destroyed, so later cases are not affected.